The periodic timer service in `platform` still uses the old `t`-prefixed type names, such as `tPeriodicTimerService` and `tTimerCaps`. This clashes with the naming the rest of `platform` is moving to. The timer code that builds on it also has to keep compiling. Rename the service's public types and bring every user of them into line, with no change in behaviour.

The platform timer header is dropping the `t` prefix. `tPeriodicTimerService` becomes `PeriodicTimerService`, `tTimerCaps` becomes `TimerCaps`, and `tTimerProc` becomes `TimerProc`. The host back end becomes `HostTimerService`. The header also stops pulling in `<map>`, `<mutex>` and `<condition_variable>`. It takes `kTimerNoCanDo` from `kErrorTimerNoCanDo` in `last_error.h` and points to a separate `periodic_timer_virtual.h` for the virtual back end. This file holds `tTimerThread` and `tTimer`. Both keep a reference to the service, both constructors take one, `tTimerThread::Create` passes it through, and `tTimer::Create` fills a caps struct through `GetDevCaps`. Every one of those spots names the old types, so none of them would compile after the rename.

I only change type names in the signatures and the local `caps` declaration. `tTimerThread` and `tTimer` keep their own prefixed names, because renaming them would spread into every caller. The header declarations have to match, and so do their default arguments of `platform::SystemTimerService()`. Tests that construct these classes against the virtual service probably need new includes and type names too, and that needs a look. No new test is needed. The existing timer tests should build and pass unchanged, including the "not sufficient" accuracy check when `periodMin` is above 1.